Drawing and measuring text on a Bitmap is slower than it needs to be. Every call to TextOut, TextWidth, TextHeight and Ascent builds a fresh QFont from the current Font settings, and each build goes through Qt's font database. Text is usually drawn and measured in long runs with the same font, so this repeated lookup is wasted work. Text output and measurements should come out exactly as before, just without the repeated cost.

At present, TextOut, TextWidth, TextHeight and Ascent each call MakeFont(Font) and wrap the result in a QFontMetrics or a painter. Building a QFont means a font database lookup every time. Callers typically set a font once and then issue many text calls, so nearly all of those lookups return the same thing. The cheapest fix is to keep the last QFont built and rebuild it only when the inputs change. The measuring functions are const, so the cached state has to be mutable: the FontState it was made from, the QFont itself, and a flag, because a default FontState might otherwise compare equal to Font before anything has been built. I put this in a private CurrentFont() accessor that returns a reference, and the header needs to include QFont.

I considered rebuilding the font from a Font setter. But Font is a public field that callers change directly, so a setter would miss those writes. Comparing on use catches every change. The comparison covers only Name, Size, Bold and Italic, which is probably what MakeFont reads; I still need to confirm that in MakeFont. Color is applied separately through setPen, so a colour change should not trigger a rebuild. A test should switch between two fonts and check that widths and ascents follow each switch, including switching back to the first font, and that toggling Bold or Italic between calls changes the measured result.